Today the header that describes a register publishes the whole register: value, operands, entry digits, display text, pending operator, error flags, format pointer and display sink are all public fields, and the engine hands callers its array of registers directly. Any caller can write a value beyond the limit or break the state in other ways. What callers should see is only why a register's display shows "E" and the outcome of an operation. That description should also be comparable for equality, so tests can check it against an expected problem.

This header currently defines both RegisterProblem and the full TimecodeRegister struct. The struct's comments state rules: the value's magnitude stays at most kValueLimit, and the format is always a listed row, never Scalar. Only the engine keeps those rules, yet the engine exposes `registers[3]` and `current` publicly, so nothing stops outside code from writing a field. The invariant checker reads `reg.text` and `reg.format` straight out of the struct. Because the struct holds a DisplaySink pointer, a TimecodeFormat pointer and EntryDigits, this header pulls in display_sink.h, format_table.h, value_codec.h and <string> for every file that only wants to know about a problem.

My plan is to move the register struct into the engine as private state and keep only the caller-facing types here. I considered leaving the struct public and just making the engine's array private. That would still publish every field name and keep the heavy includes, so I am not doing it. Once the struct is gone, the header needs nothing beyond <cstdint>. The engine header takes over display_sink.h, value_codec.h and <string>. Any file that got those headers indirectly through this one needs a look, because it may now need its own include.

I am adding a defaulted `operator==` on RegisterProblem so that tests and callers can compare a problem as a whole. A defaulted comparison needs C++20, which the build probably already uses, but I should confirm that. A test should check that two problems differing only in `field` or only in `negative` compare unequal. It should also check that code holding only this header still compiles, and that the engine's problem query reports the same causes as the old public `problem` field did.